Revealing a file in the file manager holds the calling thread. It looks at the file, then waits up to three seconds for the file manager to answer over D-Bus, then opens the folder if it did not. A file on a slow mount can hold it longer. So callers must keep it off the main thread, and every reveal in flight ties up a thread. Revealing should never wait. The file manager time-out should stay, and be adjustable for tests. Results should arrive on the main thread, and reveals still pending when the opener is destroyed should be dropped quietly.

Today `GtkOpener::reveal_path` does everything in line and returns a `Status`. It calls `::stat` on the path and refuses a missing file with the errno text. It then gets the session bus with `g_bus_get_sync` on every call. It calls `ShowItems` with `g_dbus_connection_call_sync` and the constant `kShowItemsTimeoutMs` of 3000. If that fails, it launches the default handler for the parent folder. Every step can block: the bus lookup, the D-Bus round trip up to its time-out, and the `stat` itself on a mount that is slow to answer. The header tells callers never to use it on the main thread. That moves the wait elsewhere without removing it, and each pending reveal still pins a thread for as long as the file manager dawdles.

The obvious fix, keeping the sync code and pushing it onto a worker, is what callers already have to do, so it gains nothing. Instead I want every step to go asynchronous and chain through callbacks on the GLib default context. The `stat` still needs a thread, because there is no async `stat` that gives me a plain errno for `files::os_error_text`. So I run it in a `GTask` on GIO's pool, and only the short syscall occupies a pool thread. `ShowItems` goes out with `g_dbus_connection_call`, and the folder fallback uses `g_app_info_launch_default_for_uri_async`. The signature becomes `reveal_path(path, done)`. `done` is a move-only function and runs on the main thread. This changes `platform::Opener`, so the other openers and every caller of `reveal_path` still need a look to match the new shape.

State moves into the opener. The bus is fetched once in the constructor rather than per reveal. I expect the desktop-session check has just opened that connection, so this should not wait on another process. A null bus means the folder is opened directly. The time-out becomes a constructor argument, defaulting to a header constant of three seconds, so a test can shorten it. A shared `GCancellable` covers all in-flight work.

Lifetime is the hard part. Callbacks can arrive after the opener is gone, since cancellation only completes on a later main-loop turn. So each in-flight reveal holds a `weak_ptr` to a shared `Reveals` block rather than `this`. The destructor cancels the cancellable. Each callback checks for `G_IO_ERROR_CANCELLED` or an expired pointer and then returns without calling `done`, which the header must document. A `D-Bus` reply that arrives anyway is still unreffed. Each reveal is owned by whichever callback runs next, passed as a released `unique_ptr`, so exactly one owner exists at any moment. The thread never touches that state. It reads only its own heap copy of the path, stored as task data with a deleter, so the reveal can be freed on the main thread without a race.

The error texts should keep their current form. A deleted file gives "reveal <path>: <errno text>", and a non-local path gives "reveal <path>: not a local path". A failed folder launch gives "reveal <path>: open <folder uri>: <GIO text>". A `ShowItems` failure or time-out is never reported as such; it just falls through to the folder.

Tests should pin these behaviours:
- A missing file is refused with the errno text, and no D-Bus call is made.
- With no file manager on the bus, or one that never answers within a short injected time-out, the folder is opened and `done` gets success.
- Destroying the opener with reveals still pending never calls `done` and leaks nothing.
- `done` runs on the main context.
- Several simultaneous reveals against a stalled file manager do not hold threads.